The plug-in identity tests compare what a host sees of the built VST3 and LV2 bundles against the in-process processor. They check name, buses, parameters and saved state. They do not check category, vendor, version, whether it is an instrument, or the VST3 class IDs. Hosts store those class IDs in saved sessions, so if they drift, existing projects lose the plug-in without warning. A change to the category or version would also go unnoticed. The tests should pin these fixed identity values, reading the class IDs from the bundle the same way a scanning host does.

The identity test loads each built bundle through JUCE's hosting and compares it with the reference processor. At present it asserts the name "Mirvane", the buses, the MIDI flags and the parameter count of 58. It says nothing about the plug-in description's category, manufacturer, instrument flag or version, and nothing about VST3 class IDs. Those are the fields a host uses to identify and file a plug-in. The class IDs matter most: sessions refer to the plug-in by them, so a build setting that quietly changes them would orphan every saved project. I want the test to fail if that happens.

For the description fields I can stay inside the existing parameterised test by reading `getPluginDescription()`. The category comes out differently per format. VST3 reports the subcategory string "Fx|Pitch Shift". LV2 reports the label lv2core attaches to lv2:PitchPlugin, which I expect to be "Pitch Shifter Plugin", so I branch on `isVst3`. Manufacturer "Mirvane" and `isInstrument` false apply to both formats. Version is a trap: LV2 carries no version string, only minor and micro numbers in the TTL, so I assert "1.4.2" only for VST3 and leave a comment explaining why the LV2 case is skipped.

The class IDs cannot come through JUCE's wrapper. The description exposes a derived uid, not the raw 16-byte cid of the processor and controller classes. I could trust the CMake settings that generate them, but that checks the input rather than what ships. So I add a separate non-parameterised test that opens Mirvane.so from `MIRVANE_VST3_BINARY_DIR` with dlopen. It calls `ModuleEntry` with the module handle, gets the factory, and queries `IPluginFactory2` so `PClassInfo2` is available with subCategories, vendor and version. This mirrors what a host scanner does and avoids JUCE's hosting layer. I include ipluginbase.h for the types and dlfcn.h. Since the bundle binary is .so, this test is Linux-only, which probably matches how the project is built, but I should check whether the test target builds elsewhere.

I define the IPluginFactory2 IID inline with `INLINE_UID` instead of relying on the SDK's `iid` static definitions. Those may need linking against a source file that this test target probably doesn't pull in. That is worth confirming, but the inline constant avoids the question.

In the loop over classes, every class should be named "Mirvane". For the "Audio Module Class" entry I also check subCategories "Fx|Pitch Shift", vendor "Mirvane" and version "1.4.2". I record each class's cid as uppercase hex keyed by category. Then I assert the processor ID ABCDEF019182FAEB4D72766E4D727631 and the controller ID ABCDEF011234ABCD4D72766E4D727631. If a category is missing, the map lookup yields an empty string and the comparison fails clearly. Cleanup happens in order: release factory2, release the factory, call ModuleExit, then dlclose. An ASSERT failure partway through would leak the handle, which is acceptable in a test process.

Beyond this file, the test target needs the VST3 SDK include path and the `MIRVANE_VST3_BINARY_DIR` definition. It probably also needs dl linked on older toolchains. The build setup should be checked for those. Together the tests pin the host-visible description fields for both formats and the two class IDs as they exist in the shipped binary.